The TWAIN application code (CTwain) and the test chart source each keep their own private helper for writing text into TW_STR32 identity fields. The two helpers do the same thing under different names. There should be one shared way to fill these fields. Then the truncation and zero-fill behaviour is defined in a single place and cannot drift apart.

Today CTwain::FillAppIdentity uses CopyText, a helper in an anonymous namespace, and TestChartSource::Identity uses CopyName. Each zeroes the whole TW_STR32 with memset and then strncpy's at most sizeof(field) - 1 bytes. Long text is therefore cut off and the result always ends in NUL. The bodies are identical, so I'll put one inline function after the struct size checks in the shared TWAIN types header and have it include <cstring>. I'll remove both local copies. Every call site in FillAppIdentity and in the test chart identity then switches to the shared function. A header placement beats a new utility file because every user of TW_STR32 already includes that header. The behaviour has to stay byte-for-byte the same: the full field is zeroed, not just the tail.

I should grep for any other file-local copies of the same pattern and fold them in too. This file may still need <cstring> for other uses, so I'll keep the include. A test should check three things. An empty string yields an all-zero field. A short string is followed by zeros. A string longer than the field is cut to sizeof - 1 characters with a trailing NUL.